The inventory tests pull all of velk in with a file-wide using-directive. Their fixture, helpers and test cases also sit partly outside the anonymous namespace. This can clash with names from other headers and gives test symbols external linkage. Every name the file uses should be brought in explicitly, and the whole test file should have internal linkage.

Right now the file opens with `using namespace velk;` and `using velk_test::Engine_Test;` at global scope. It then closes the anonymous namespace right after the `Inventory_Test` fixture, so every TEST_F body sits in the global namespace. A blanket directive invites ambiguity with names like `Object` or `Globals` coming from tav or other headers. It also hides which velk names the tests really depend on. I'm doing the same cleanup across the other velk test files, so this one should follow the same shape.

I'll move the usings inside the anonymous namespace as individual using-declarations. That covers the stats types, `Globals`, `Inventory`, `Object`, `Object_Interface`, `Object_Type` and the `OBJECT_*` constants. I'll also extend the namespace to the end of the file so the tests are included. I prefer this to qualifying every use with `velk::`, which would clutter the assertions. If I miss a name, the build fails, and that serves as the check. The test behaviour itself doesn't change. Compiling and running the suite is enough to confirm it.